The gate that reaches files below the data folder has two roads: openat2 where the kernel offers it, and otherwise a walk from level to level. Every test has to run twice to cover both. The goal is a single road that names refused links consistently and is exercised by every test run.

Today `beneath` adds O_NOFOLLOW | O_CLOEXEC and, unless a test has switched openat2 off or the kernel has answered ENOSYS, first tries SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS, EINVAL, EPERM, ELOOP, ENOTDIR, EXDEV or EAGAIN it falls back to `walkBeneath`, and on any other error it returns that error. So on a link it always ends in the walk anyway, because only the walk names the link in the refusal. The fast path adds a second behaviour, two atomics, a test hook and a parameterised test suite, and it gains nothing the walk cannot do. I want `beneath` to call `walkBeneath` directly and keep the folder flag from O_DIRECTORY.

I need to check whether `walkBeneath` sets O_NOFOLLOW and O_CLOEXEC itself on each level, since `beneath` no longer adds them. The linux/openat2.h and sys/syscall.h includes, the atomics, `setOpenat2EnabledForTests` and its header declaration all go. The header comment should describe only the walk. The gate tests become TEST_F on a plain fixture, and the instantiation of the parameter values has to go too. The existing cases still pin down that links at any level are refused on every road, that a linked data path works, and that a refusal text does not outlive the call.